A read from a serial device should take everything that has arrived on the line, however the bytes fall in the driver's read buffer: a short reply, exactly one buffer, or more than two buffers. Nothing is left behind for a later read. A read with nothing waiting should return empty and leave the device healthy. A line that hangs up after a read should be noticed at the next read. No test pins this down today.

The termios device probably reads in fixed-size chunks, and the risky spots are the boundaries. With exactly one buffer's worth (512 bytes), a loop may stop early or block. With 1100 bytes, it has to go round more than twice. I still need to check that the read loop keeps going until the descriptor is empty. I also need to check that an empty read is kept apart from end-of-file, so that no data does not look like a hang-up and a real hang-up is not lost. I'll write a data-driven end-to-end test over a SilentLine rather than a unit test against a fake descriptor, because the kernel's pty buffering is exactly what matters here.

Each row sends a cycling A–Z pattern, so truncation or reordering shows up. It waits up to 2000 ms until bytesAvailable equals the size, so everything has arrived before the read. Then it checks that readAll returns exactly what was sent, that the device is still healthy, and that a second readAll is empty and still healthy. In the hang-up row, the line vanishes afterwards. The next readAll must return empty, and healthy() must turn false.